When the log turns out to be shorter than the snapshot catalog, the catalog forgets the entries past the log's end in memory. Its files can still name those positions, though: entries above the end, or a catalog file bound to a frame above it. If the rewrite that would remove them fails, commits go on and write frames at those lsns. An open after a crash then reads a lost position's entry as the new frame's, or takes the log for another log's. Commits should wait until a write has removed such positions from the files, as they already wait for an uncut record.

Today `drop_entries_after` erases every entry above `lsn`, marks the catalog for a rewrite, and returns whether any entry went. It writes nothing and leaves both `file_binding_`, the frames the catalog file on disk is bound to, and `binding_`, the binding the next rewrite would write, untouched. The one guard that holds log frames back is `dropped_ahead_`. Only `drop_ahead` sets it, when a record written ahead of a failed commit cannot be cut from the journal. `empty_journal` clears it once the journal is emptied, and `clear_dropped_ahead` runs `persist` only while it is set.

Removed entries and a stale bound frame are the same hazard as that uncut record. Until a rewrite succeeds, the files on disk name a position that the log's next frame will take. Two things can go wrong. An entry past the end gets read back as the entry for whatever frame later lands at that lsn. And a catalog file bound to a frame above the end is checked against the frame the log writes there next, so the catalog looks like it belongs to another log. The second case can happen with no entry removed at all: the catalog has entries only up to the end, but it was bound when the log ran further.

I could add a second flag for this, but the caller's duty would be the same: write no log frame until a rewrite succeeds. So I'll widen the existing flag to mean "the files may name a position past the log's end" and rename it, its getter and its clear function to match. `drop_ahead`'s failure path sets it exactly as before. `drop_entries_after` sets it whenever it removes an entry. That includes the case where the only removed entry is the journal's last record at `lsn` + 1, because that record is still in the journal whatever the rewrite mark does. It also sets it, together with `rewrite_needed_`, whenever either lsn of `file_binding_` is above `lsn`. In that case the return value becomes true even though no entry went, so callers that use the return to decide whether to write will also rewrite in the binding-only case. I need to check those call sites.

If `binding_` names a frame above the end, the rewrite must not write it back into the file. I'll reset it to an empty `LogBinding`, so the rewrite names no frame until `bind_to_log` binds it again. At open, the repository calls `bind_to_log(replayed)` after replay, which probably comes after the drop, so the fresh binding wins.

`empty_journal` already clears the flag on both of its success paths, so a successful `persist` clears it. A failed one leaves it set, which is the point. The early return in `persist` for a catalog with no path also has to clear it, since an in-memory catalog has no files that could name anything. The move constructor and move assignment carry the renamed member. On the repository side, the swallowed open-time write error should report whether commits will now wait, and the comment there should say so. Other callers of the old names need renaming, and their comments should be checked.

A test should cover three cases. With entries past the end, the call returns true and the flag is set. With only the bound frame past the end, it also returns true and the flag is set. With nothing past the end, it returns false and the flag stays clear. In the held cases, a clear that fails on a blocked temporary path must return an Io error and leave the flag set. The next successful clear must drop the flag, and a reopened catalog must show its last entry and both bound lsns at or below the log's end.